The window tests split closely related behaviour across many small fixtures. Property handling and foreign-window behaviour should be checked in one test that keeps every existing assertion. This makes the suite read as fewer, broader scenarios with no loss of coverage.

Today PropertiesSetReadAndRemoveOnZero sets, reads and clears properties on a window made with MakeWindow. It ends by destroying that window and checking that SetProp fails and GetProp returns 0 afterwards. A separate test, ForeignWindowsReportTheirProcessAndRefuseNewProcedures, builds a "mine" window and a "foreign" window owned by process 777, then checks the reported pid and that new procedures are refused. I want these two in a single test, as with the similar merges elsewhere in the suite. I am joining them in place rather than adding a shared helper, which would keep two fixture runs for little gain.

I rename the test so it names both behaviours, and I mark where the foreign-window part begins with a comment. The names in the second part are mine, foreign and pid, and none of them clashes with w or longName from the first part, so no renaming is needed. That w is already destroyed when the foreign windows are made is probably harmless, but the fixture's window list is worth a quick check. Every existing assertion should stay as it is, including the ones after DestroyWindow.